The shadow-ray walk stalls in leaves. It tests a leaf's group boxes, then has to fetch the entered groups' triangle pairs from a separate array in a different part of memory. It should be able to read a leaf's boxes and the triangles under them from the same stretch of memory, so shadow rays spend less time waiting on loads.

Right now ShadowBvh keeps two parallel arrays. groupBoxQuads holds one ShadowBoxQuad per four groups, and groupPairs holds one ShadowTrianglePair per group, indexed quad * 4 + lane. In forLeafTriangles the walk prefetches the box quad, runs enterQuad, and only then prefetches each entered group's pair from groupPairs. That is a second far-away fetch per leaf. I want to interleave the two: one 64-byte-aligned record holding the quad's boxes followed by its four pairs. A ray entering a leaf then reads boxes and triangles from the same pages. The record is thirteen cache lines. Each leaf already pads its groups to a multiple of four, so every quad belongs to exactly one leaf and the merge fits cleanly.

The builder in appendLeafGroups resizes the new vector up front and writes both the box lane and pairs[lane] for every padded group, including padding lanes. walkArraysBuilt drops the groupPairs size check, which leaves quads × 4 == leafGroups. The reserve in startShadowWalk shrinks to one vector. prefetchLeaf and the next-quad prefetch now point at .boxes. The leaf-group test should look pairs up at g / 4, lane g % 4 and still match every group's triangles.